The main window's title never shows when the open setup has unsaved edits, so a user can't tell at a glance that their changes haven't been saved yet. The title should carry the standard unsaved-changes mark while edits are pending, and the mark should clear once the setup is saved.

Today the startup code sets the title straight to "Chronoreel" or "Chronoreel - " plus the file path, so nothing in the title reflects SetupChanged. Qt already has a built-in way to show this: put the "[*]" placeholder in the widget title and drive it with setWindowModified. The window system then shows an asterisk only while the window is modified. That is better than rebuilding the title text by hand on every edit. So the stored windowTitle() now ends in "[*]" in every case: the bare "Chronoreel" at startup, and the titles that carry a file path.

The startup-selection test compares windowTitle() directly, so its expectations need the "[*]" suffix. I build the title first, then append the placeholder, so the empty-file case and the named-file case both stay easy to read. The visible marking, meaning an asterisk after an edit that goes away after saving, belongs in the main window tests. Those probably check windowHandle()->title() instead.